The drawn floor plan frames each of the venue's saved table combinations together, so staff can see which tables join. The picture-based table chooser does not. Staff choosing tables on the picture plan should see the same combination outlines.

Today frmVisualLayout2::outlineCombinations builds its own map from table id to position in m_tables. It walks TableCombinations::list for the venue, keeps the members that are present, and passes every group with more than one member to the canvas through setGroups. The picture chooser in frmVisualLayout needs the same mapping for its outlines. Copying this loop there would leave two versions to drift apart. So I'm moving the logic into TableCombinations as groupsAmong. It takes the venue and the plan's table ids in canvas order and returns index groups. outlineCombinations then shrinks to collecting ids and calling it.

In the picture chooser, tables with a null area get no outline. Only the ids it actually places go into the list, in the order the canvas holds them. A combination that includes a table not on the picture then keeps only its placed members. If fewer than two remain, it is dropped rather than framed partially. The test should save one combination between two placed tables and another that includes the unplaced table. It should check, through a new groups() accessor, that exactly one group is framed and that it names tables 1 and 3.